The lambda that reads the fault-type standards from the database is written out twice. The program's report commands and the command-line report task each build their own copy, and the task's copy never checks for a missing store. Both callers should read the standards the same way, and a missing store should give no standards instead of a crash.

Right now CReportCommands::inputs() sets in.readStandards to a lambda. It captures global, calls GetDBInterface() on every call, and reads GetFaultyStandards only when a store comes back. The report task writes its own lambda over store.get() and calls GetFaultyStandards on it without checking for null. The two copies have already drifted apart. I'll put one static factory on CReportInputs that takes the store pointer and returns the function. Each call then reads the types as they are at that moment, and a null store gives an empty vector.

There is one difference to check. Today the program side asks global for the interface at every call. With the factory it would capture the pointer once, when inputs() runs. That is fine only if the DB interface outlives the report, and I should confirm that. If it can change while a report is running, capturing it early would give stale standards.

A test should pin down that a null store gives empty standards and not a crash, and that a real store is read again on each call.